In detail display, the date column has a fixed design width. In some grid fonts the time stamp "yyyy/mm/dd hh:nn:ss" needs more room than that, so it gets cut off. The date column should grow to fit the stamp, and the extra width should come out of the last column so the row still fills the grid. The column should never shrink below its design width, and data mode should not change.

Today DetailLayout copies kDetailWidths as they are. It then gives the last column whatever is left of gridWidth after kDetailFixedTwips, clamped at 0. Nothing knows how wide the stamp really is in the grid's font, so the date column stays at its design width (2000, going by the expected results). I'll add a dateWidth argument to FrmChgLayout and pass it through to DetailLayout. The date column at kDetailDateCol becomes the larger of its design width and dateWidth. The amount it grows by comes off the last column, which keeps the clamp at 0. The date column could also be sized on its own with the last column recomputed, but taking off only the growth keeps the sum equal to gridWidth and leaves every other column as designed. DataLayout ignores the new argument. A default of 0 means existing callers, and the current tests, keep today's widths. The caller still has to measure the stamp in the grid's font and pass that width in; I'll need to check where that happens.

The test should check several things. With a width of 9000 and a stamp of 2300, the date column is 2300, the last column is 1100 and the widths add up to 9000. With a width of 7700, the last column clamps to 0. With a stamp of 1500, the date column keeps its 2000. Data mode still gives nineteen columns of 400 whatever dateWidth is.